Number values, including the per-row start values read from a data file's start column, are held in 32 bits and wrap there. A start cell or a long run past that range prints the wrong number. Values should hold 64 bits instead. A start cell too large even for that should be refused with a clear message, not silently wrapped.

Today RunData keeps each head's row starts as a vector of std::int32_t. readStartCell returns an optional int32 and accepts at most 8 hexadecimal digits. The numbering side agrees with that: valueOnPage, ValueSpan, fromHead and the width code all wrap in 32 bits, and an asUnsigned flag lets decimal text show the unsigned reading. I want one value type everywhere, so rowStarts and m_rowStarts in this header become vectors of NumberValue. The declaration and the map have to match what numbering stores in its per-number rowStarts pointer. Widening only the printing side would leave row starts truncated on the way in.

With 64 bits, a start cell can still exceed the range. A Start entry may wrap it, but a cell should not. So decimal cells go through a strict reader that reports whether the value fits. For other systems, I write the value back and compare digit counts after the leading zeros. The refusal message then says why the cell is no start. Tests should pin down a decimal cell just past 64 bits being refused, a 16-digit hexadecimal cell being accepted, a 17-digit one being refused, leading zeros not counting against the length, and a row start above 32 bits printing unwrapped.